The SVG filter group's nesting limit is only half-enforced and half-tested. Archives nested too deep are refused, but a chain handed straight to `setChain` should meet the same limit and be refused as a damaged archive's would be. The existing test also builds its "too deep" archive two levels past the limit, so nothing checks that a chain exactly at `kMaxDepth` is still accepted or that one level more is refused. The limit should be the same whichever way a chain arrives, and tests should pin its exact boundary.

In `DamagedArchiveEntriesAreRefusedWhole`, the deep case starts from a one-level list holding the blur. It then wraps that list in a `filter` element `kMaxDepth + 1` times, which gives `kMaxDepth + 2` levels. The test only expects that to be refused. An off-by-one in the depth check, either way, would still pass. I'll replace it with a small helper that returns elements nested exactly `levels` deep: the blur counts as level one and each wrap adds one. With it I can write two cases, one at `kMaxDepth` expecting one element back and one at `kMaxDepth + 1` expecting none. I'm not reusing the old loop with a tweaked count because counting levels is what went wrong, and a helper named by depth makes the count plain.

The second need is for the group itself. `setChain` should apply the same depth rule as archive loading so the two can't drift apart. The implementation needs a look. Probably the archive path's depth check should move into, or be shared with, `setChain`, so a too-deep chain is refused as a whole and not cut short. In `CopiesAreEqualAndIndependent` I'll build a `Chain` of `kMaxDepth + 1` levels and expect `setChain` to leave the chain empty. Then I'll take the first element's children, which is exactly `kMaxDepth` levels, and expect one top-level element. The copy's chain was already set empty just before, so this test can't tell "cleared" from "left as it was". It only pins that nothing too deep gets in.

Afterwards the existing steps still set `sampleChain()` again and check that the copy equals the original. So a refusal must not break equality or leave odd state behind. The blur user-space tests elsewhere are separate and don't affect this.